The program that takes pictures of the wizard's pages does all of its own setup. It creates the application, checks for a single output-folder argument, makes that folder, and prints progress and errors to stderr. Other picture-taking programs probably need the same startup, PNG saving and messages. Copying it into each one risks the copies drifting apart. The wizard program should keep its behaviour and get these common parts from one shared place.

Right now this file defines its own `err()` stream on stderr and a `save()` that writes a QImage as PNG into a folder. `save()` reports "Could not write" or "Wrote … (w x h)" and returns whether it worked. `main` builds a QApplication and insists on exactly two arguments, otherwise printing a usage line and returning 2. It creates the output folder with `mkpath`, returning 1 if that fails, makes the path absolute and then calls `takePictures`. None of this is specific to the wizard. Only `takePictures` and the plug-in loading are.

I'm moving the generic parts into a shared picturetaker header and source, under a `picturetaker` namespace that provides `err`, `save` and a `run(argc, argv, callback)`. The rest of this file already calls `err()` and `save()` unqualified. Rather than touch every call site, I'll bring them in with using-declarations inside the anonymous namespace. `main` then just forwards to `picturetaker::run` with `takePictures`. That means `run` has to accept a callable taking a `const QDir &` and returning int. QApplication and QTextStream no longer need including here.

The new module and its build wiring still need to be added, and `run` has to keep the exact behaviour: the QApplication lives for the whole callback, the usage message and exit code 2, exit code 1 on a failed mkpath, and an absolute path handed on. A test should check those exit codes and that a successful run still writes the PNGs into the given folder.